Some free functions in the database and window code still carry PascalCase names, for example TemplateReadSql, WriteGeneratedRecords, ReadPreviousTable, BuildPictureList and the machine-key readers and writers. Other helpers such as readRows are already camelCase. Bring these names in line with that convention so call sites read consistently and new code has one style to follow.

In this file, Generator::loadTemplates builds its statement from TemplateReadSql(), and WriteGeneratedRecords is defined here. The definition inserts the GeneratedRecords into PRESET_DEFS and returns the rows it left out. Their neighbours readRows and nocaseKey are already lower camelCase, so these stand out. CreateRecordSets and some other functions are still PascalCase and probably need a separate look. I'm renaming only, not changing behaviour, so the statement text and the early return when there are no rows or columns stay as they are.

Every declaration and call site has to move together, or the build breaks. That means the header comment that mentions WriteGeneratedRecords, the ClosingRun caller, the tests and the benchmark, plus the sibling renames readPreviousTable, buildPictureList, readMachineKeys, writeMachineKeys, installationRoot and machineUpperIndex. The "CreateRecordSets" handler label is a reported string, not a function name, so it stays. There is nothing new to test. The existing tests calling the renamed functions only need to compile and pass unchanged.